Glyph images exported for engines can lose ink. A glyph whose outline reaches past its advance on the left or right gets clipped, because the image is only as wide as the advance. The full ink, and any edging around it, should fit in every glyph image so nothing is cut off.

Right now ComposeEngineGlyph sets a white background, calls RenderCoverage, and only then calls WidenForEdging. By then the coverage is already drawn into an image whose width is the advance. Ink that overhangs the advance on either side was never painted, so widening afterward cannot bring it back. Widening for the edging alone also ignores ink that sits at a negative x. So the image has to be widened before drawing. I'll add WidenForInk(margin) to TPNGFont. It asks the face for the ink columns of text_, offsets them by textX_, and adds `margin` on each side. It then widens by however far that range goes below 0 or beyond Width(), and moves textX_ right by the left amount so the pen follows.

ComposeEngineGlyph will call it with max(edgeWidth, 0) before RenderCoverage and drop the later WidenForEdging call. Its comment needs to say OriginX tells where the pen starts. Text without ink changes nothing. The arithmetic is done in int64 and passed through CheckedColumns to avoid overflow. Tests should compare every pixel against FreeType's own coverage, in both alpha models, with and without edging.